A script's event handler can free a node, or the whole tree or list view, while that view is in the middle of a deletion, expand or collapse. Today this crashes or touches freed memory. For example, an OnDeletion handler that calls delobj on its own tree view while a node with children is being deleted does this. Handlers in OnExpanding and OnCollapsing during full expand and collapse can do the same. Deleting, clearing, expanding and collapsing should stop quietly when the view goes away, and should skip nodes that a handler already freed.

Today deleteNode first deletes the children, then raises OnDeletion, then looks the node up again by its id before deleting it. That re-check only helps when the node alone is freed. If the handler deletes the whole TTreeView, `this` is dangling. nodeById then runs on freed memory, and the loops in deleteChildren and clearNodes keep calling childCount on dead items. expandNode and collapseNode are worse. They raise OnExpanding or OnCollapsing and then call setExpanded on the node with no check at all. The recursion walks node->child(i) by index, so a handler that removes siblings shifts the indices or leaves dangling children.

I plan to take a QPointer to the view before any event can fire, and to check it after every point where script code might have run. For nodes I keep the existing idea of looking them up again by id: after an event the node counts only if `self` is alive and nodeById(id) still returns the same pointer. deleteChildren repeats that check on each pass of its loop. deleteNode saves the id before deleteChildren runs, so OnDeletion is not raised for a node that a handler removed while its children were being deleted. clearNodes loops on topLevelItemCount while `self` holds. For recursive expand and collapse I collect the child ids up front and then resolve each id as I go, skipping children that are gone. This is better than walking by index, which would misbehave as the child list shrinks. collapseNode also checks its own node after recursing and before it raises its event. One alternative is to block events or delay deletion with deleteLater. I rule that out because scripts expect these events to fire and to see their effects.

The callers have the same problem. The fullexpand and fullcollapse dispatchers loop over top-level items and must stop once their view dies. In TListView, deleteItem must not call itemById after OnDeletion if the view is gone, and clearItems and the deleteselected dispatcher need the same guard on their loops. These files need QPointer included.

A test should set an OnDeletion handler that calls delobj on the tree. It should then delete a node that has two children through the items property and check that the handler runs once, that nothing crashes, and that later property reads on the dead view return their failure values. The same pattern should cover a list view's clear with two items. Ideally the tests would also cover expand and collapse handlers that free nodes or the view.